Clicking a row in the startup items list gives no clear selected look, and when the list is long enough to scroll, its scroller may not match the dark theme. The startup screens should behave like the scan results list: a clicked row shows the selection fill and the scroller stays dark, with a test guarding this.

The scan results list gets a shared check from the row-table chrome support, expectSelectedRowAndDarkScroller, which clicks a row and confirms two things: the selection fill shows, and the scroll bar keeps the dark look. Its model also becomes selectable. The startup screens test has nothing like it, so a change to the shared table chrome could quietly break selection or the scroller on the startup list. I want the same guarantee there, and I'll reuse the shared helper rather than write a separate startup check that could drift apart from the scan one.

To make the list actually scroll, I plant twelve session items. I build the screens inside managetest::withEnglish so the labels match the English grabs. Then I click row 1 of list->tableView and use "StartupItems-SelectedRow" as the grab name. If the startup model doesn't already report its rows as selectable, it will need the same flag fix as the scan model. That still needs a look.